The native string and array helpers are inconsistent. Wide Java strings are copied through a bare function returning a smart pointer, while pinned arrays use a wrapper named for how it pins rather than what it holds. That wrapper accepts any Java array yet always hands back raw bytes. The security-descriptor, backup-stream and file-creation entry points should use clearly named wrappers for "a Java string as UTF-16" and "a pinned Java byte array". Reading and writing security descriptors, backup streams and CreateFile must behave exactly as before, including returning early when a path is null.

In this file, `SetPrivilege`, `ReadSecurityDescriptor`, `WriteSecurityDescriptor` and `CreateFileNative` each take a Java string through `jni::CopyJavaStringWide`. They keep the result as a `jni::TWideCopy`, test it with `!`, and pass `.get()` to the wide Win32 calls. Where a Java byte buffer is needed, `ReadSecurityDescriptor`, `WriteSecurityDescriptor` and `BackupStream` pin it with `jni::TJCritical`. That class takes a plain `jarray` and casts whatever it gets to `BYTE*`. Nothing in its type stops it from being handed an int array and treated as bytes. The shared header is replacing it with `TJByteArray`, which takes a `jbyteArray`, and is adding a small `TJString` class around the same wide copy. Once `TJCritical` is gone, this file stops compiling until it follows.

The fix here is to adopt both wrappers. It is a mechanical swap, and the shapes line up closely. `TJString` is built from `(env, name)`, converts to bool exactly when the copy is non-null, and offers `get()`. So the existing `if (!widePath) return 0;` guards and the `widePath.get()` arguments stay as they are. `TJByteArray` keeps the same constructor pattern, `get()` returning `BYTE*`, and release mode 0. So the `memcpy` of the four attribute bytes and the `bytes.get() + offset` arithmetic need no change. I could keep `CopyJavaStringWide` at the call sites, since it still exists. But the drive-type and find-first code is moving to `TJString` as well, and one style for every wide-string call site is the point.

I need to check two things. First, `TJString::get()` returns `const wchar_t*` where `TWideCopy::get()` gave a mutable pointer. `GetFileSecurityW` and the `CreateFile` path take read-only strings. I should still confirm that the privilege lookup in `SetPrivilege` and the `SetFileSecurityW` call take `LPCWSTR`, not a writable buffer. Second, `TJByteArray` now requires a `jbyteArray`. The two descriptor functions declare `buffer` that way, but I have to confirm that `BackupStream`'s buffer parameter is also a `jbyteArray` and not a `jarray` or an int array. The critical-section rule is unchanged: between pinning and release there must be no JNI call, and today only `memcpy` and Win32 calls run inside those scopes.

The tests should pin the behaviour down rather than the names. A security descriptor written through `WriteSecurityDescriptor` should read back the same attributes and bytes from `ReadSecurityDescriptor`. A backup-read and backup-write round trip through `BackupStream` should still move the same data. A null path passed to `ReadSecurityDescriptor`, `WriteSecurityDescriptor` or `CreateFileNative` should return 0, or return early, with the pending exception left in place for the caller.